On a Postgres store, exporting a profile's own rules is slow. Each read that joins the rule tables to the mapping objects makes the server sort rows, and on a large store that sort spills to disk. The export should stream rows in an order the server already holds, and still write the same pack in the same object order.

Today the export reads rules joined to their objects, through SelectRuleObjectRows and friends, so the store both joins and sorts. For an export of the profile's own rules from Postgres, with the chain not climbed, I want the merge done on the client instead. Two statements in this header do that. The first lists the application's objects ordered by cpac, cmod and flno, each with a place given by row_number over the insertion order, so the exporter can map rows back to pack order. The second walks one rule table for a single profile's VRC, in the order of its index on mprf plus the object columns, and names the object columns kestrel_pac, kestrel_mod and kestrel_flno so the client can read them under fixed names.

The merge only holds if both reads order keys the same way, byte by byte, so I will document that. Empty values sort first. Objects sharing a key are ordered by place, and a key may name more than one object. When no columns are given, every column is read with r.*. Tests should pin down the place numbering, the tie order, and that output matches the joined reads.